When no copy of tallowick is already running, starting it in a form that should open the main window only prints "this build has no main window yet" and exits with 1, even when a display is available. The window should open in that case. Users who run it with only QT_QPA_PLATFORM set, such as under an offscreen setup, should also count as having a display. Without a display, or in a build with no window, the current advice to use a batch mode should stay.

WindowStart first tries to hand its arguments to a running copy. If that fails and the early error paths do not return, it decides whether a display exists by checking DISPLAY and WAYLAND_DISPLAY. Either way it then prints a message and returns 1. With a display the message says the build has no main window yet. Without one it names the missing variables. Both messages end with advice about the batch modes. So this copy never shows a window itself.

I will let the services carry an optional window launcher, `s.window`, declared in a new cli header. When a display exists and the launcher is set, WindowStart returns `s.window->Run(s, Arguments(args), channel)`, so the GUI gets the parsed arguments and the same channel the hand-off used. I make the launcher a pointer in the services rather than calling the window directly, so the cli code stays free of Qt. Builds or tests without a GUI simply leave it null and still get the message. That message loses "yet" because the no-window case is now a build choice, not a missing feature. I also count QT_QPA_PLATFORM as a display, so offscreen Qt runs (as the new widget test uses) reach the window. The no-display message still names only DISPLAY and WAYLAND_DISPLAY, which seems acceptable. I also remove one of the two blank lines before StartForm.

Beyond this file, TCliServices needs the `window` member defaulting to null, and the GUI main has to set it. Tests should check three cases: with a display and a launcher, Run is called and its return code comes back. With a null launcher, the "has no main window" text and code 1 appear. Without any display variable, the needs-a-display text appears.